The Production menu has no way to run several programmers side by side from the desktop. An operator on a line with more than one programmer has to work each one separately. The menu should offer an entry that opens a line window for this. That window should share the menu's serial numbers and pass record.

The test for the Production menu today collects each action's text and compares it with the six entries, from "Serial Number..." to "Central Record Viewer...". ProductionMenu is getting a separator and then a "Line..." entry at the end. A separator's text is empty, so comparing texts alone would pass even if an action with empty text stood where the separator should be. I'd rather the test fix the exact layout, so I map separators to "-" and expect "-", "Line..." after the six existing entries.

The constructor now takes a PortOpener as well. This test's setup probably constructs ProductionMenu directly, so it likely needs a port opener passed in, and that still needs a look. The test still checks that the menu's own action is enabled. A separate test should probably cover that LineClick creates the window only once and brings it to the front on a second call.